Image loading still lives under the skin code, although the controls also decode pictures from in-memory bytes. The controls keep their own stream-based copy of that logic. Loading should become shared runtime code that both the skinned window module and the controls use. Drawing helpers such as stretching part of an image should stay with the skin's painting code.

Today the skin's image_loading header holds both LoadedImage and DrawImageRectRect. LoadedImage ties a GDI+ image to its global memory block and frees the image first. DrawImageRectRect stretches a source rectangle over a destination; without sourceGiven it fills in the whole image's width and height and keeps the source's x and y. Because loading moves to runtime/loaded_image.h, which does not know about the skin, the drawing helper is out of place there. It belongs in this image drawing file beside AverageImageColour and DrawImageAt. I will move it here unchanged: same UnitPixel call, same sourceGiven behaviour. I will switch the includes to runtime/loaded_image.h and runtime/gdi_owners.h. The header that declares the drawing functions probably needs the declaration, with its default arguments, and that still needs a look.

The existing test should move from the loaded-image tests to the image drawing tests. It should still pin down three cases: the red half alone, the blue half alone, and the whole image when no source is given. Since it no longer sits with the PNG-encoding helpers, it can build its 16 by 8 picture with BmpPicture. Those tests call StartGdiplus now.